The argument-reading layer that rule adapters share has grown domain knowledge: its header pulls in the step types and declares the path context, the changelog title options, and readers for path contexts, title options and step lists. Meanwhile the path library itself holds rule adapters and its own rule list. This makes the argument layer depend on every domain, and the path code depend on the rule machinery. I want the argument layer generic and the domain libraries free of rule wiring, each owning the reading of its own inputs. Refusal codes should also come from one shared place rather than ad hoc string literals. Behaviour must not change.

Today the path library ends with a rules section. It holds adapters for safeJoinUnder, isLexicallyUnder and rootKey, a constexpr kRules table, and pathlex_rules() returning it. The adapters read their context through Args::ctx, which the shared Args header declares together with the PathCtx struct. That header also carries TitleOpts, Args::opts and Args::steps, and so includes saving/step.hpp. The result is a dependency knot: the generic argument class knows about paths, titles and steps, and the path code knows about Args and RuleDef. The refusal code "win32-drive-cwd" in resolve_win32 and "coerced" in root_key_rule are bare literals.

I plan to move each piece of domain parsing into its domain. PathCtx moves to the path header, next to a free function path_ctx(const JsVal&) that reads the same fields Args::ctx did. It refuses with bad-ctx unless the value is an object whose "platform" and "cwd" are strings. win32 is set only when platform is exactly "win32", and on_windows only when "onWindows" is a Bool that is true. The changelog side gets title_opts in the same style. Step-list reading leaves Args too: the changelog rules call a small read_steps that goes through a.json(i) and then steps_of. With these gone, Args keeps only the generic readers, and the optional and step includes can be dropped from its header. In resolve_win32 the literal becomes code::win32_drive_cwd from morvid/rules/codes.hpp.

I could have kept Args::ctx and simply forwarded it to path_ctx, but that would leave the header depending on the path types, which is exactly what I want removed. The three path adapters and the list still need a home in the rules layer, probably beside the changelog rule file. Whoever joins the per-family lists into the dispatcher table must pick them up from there instead of from pathlex_rules(). root_key_rule's "coerced" skip should move over as a shared code as well. I still need to check that codes.hpp holds the strings the old literals had, so refusal codes stay byte-identical.

A test should pin path_ctx directly. It should cover a full win32 context with onWindows true, a case-different "Win32" reading as posix, and a numeric onWindows reading as off. It should also confirm that a missing cwd, a missing platform, and a non-object such as an array each refuse with code bad-ctx. The existing path rule tests should pass unchanged, since resolving and joining themselves are untouched.